Several sources, including this test file, don't match what the project's code formatter produces. Long calls, QString argument chains, nested brace initialisers and trailing comments run past the column limit or are aligned differently. So anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and any format check fails. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test does. Later edits should then show only real changes.

Today several statements in these tests have a line that runs past the column limit. These are the call to TakeFolderSnapshot inside snapshot(), the chained .arg() calls that build each row in duplicates(), the nested FixedOrder initialisers in the worked-example and duplicates tests, an EXPECT_EQ call whose SQL string makes the line long, and another whose expected row list does. The trailing comments on the local.write calls in the Duplicates test are also padded out to a column further right than the formatter would put them. None of this is wrong in behaviour. It is only out of step with the formatter's settings, probably because the limit or alignment rules were set after this code was written, or the code was never run through the formatter.

The fix I want is simply to run the formatter over the file and accept its output. I do not want to hand-wrap lines to my own taste. Hand-wrapping would look close but still differ in small choices, like where the formatter breaks a nested brace list or whether it puts a chained .arg() on its own line. The next person to run the formatter would then get churn again. The point of the task is that the file becomes a fixed point of the formatter, so its output is the only layout worth having.

I need to watch a few places. The long SQL literals, such as the count query over tmp_main and tmp_path, must not be split. Splitting a literal is not the formatter's job, and it could quietly change the query text. The formatter instead moves the whole argument list to a new indented line after EXPECT_EQ(, which keeps the literal whole. The QStringLiteral row formats, like "%1|%2|%3|%4", and the expected row strings keep their exact contents. Only the line breaks between list elements move. In the FixedOrder initialisers, the outer and inner brace lists get rebroken, with the empty-path key on its own line and its entry list below it. The entries and their order must stay exactly as they are, because these tests depend on that fixed order to predict the Num and Path values. The trailing comments only lose padding, and their text stays the same.

The same pass belongs on the sibling test files and the command-line code, since the same overlong patterns show up there. Examples are the add() helper's signature, FixedOrder in the volume cataloguer test, the clash prompt, and the summary message built with chained .arg() calls. In one of those files the md5 choice in RunAdd also changes its logic and gains a comment. I treat that as a separate concern and keep it out of my reasoning about this test file, where nothing but layout moves.

Nothing in the layout can change what the tests check, but I still compare token for token. Every literal, every argument and every argument order must be the same before and after. A slip in a reformatted .arg() chain, such as swapping volumeName and twinPath or dropping localSize, would change the expected rows. Because the multi-argument arg(row.volumeName, row.twinPath()) stays a single call, its substitution order is kept.

For verification, the existing tests are the real check. WorkedExampleGivesTwoFolderRowsAndThreeFileRows, EverySnapshotStartsEmptyAndAStoppedOneIsDropped and OneRowPerLocalFileWithItsFirstTwin should pass exactly as before, since no logic changed. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is what shows the layout is now stable.